When a scan probes addresses that never answer, the progress line's "time left" does not match how long the probes really take. A silent probe once stopped at 0.6 s whatever --response-time said. Every probe should wait out its full bound, so the estimate is honest and slow meters are still found.

The progress line counts time left as the sum of the probes' bounds, which come from probeReplyBound for the baud code and the given response time. Before this fix, a silent probe was cut off at the link's usual wait, so a bound longer than that was never reached. With a long --response-time the scan ended early, and a slow meter could be missed. The cause is probably in the link's reply wait, which caps the wait at its usual count. I let the caller's bound stand instead, and I pin that down in the link tests too, with a probe bounded at 3 s reaching a 2 s meter.

For this test I scan 19200 baud, addresses 1 to 2, with nothing answering, so the run exits 1. I check the card's clock against twice the bound, once short (20 ms) and once long (2000 ms). It must be at least that sum and below 1% plus 10 ms over it. That catches both early stops and overshoot.